UISegmentedControl always draws its segment titles in a hard-coded 13-point system font, in the label colour, or in gray when the segment is disabled. Apps cannot change that font or colour, so a container such as MySegController cannot give its segmented control the app's own text font. I want per-state title text attributes that callers can set (for example font and foreground colour), as UIKit offers. A state that has none of its own should take the normal state's attributes. Whatever neither provides should keep today's defaults. The control's fitted size should account for the chosen fonts, so titles are not clipped.

Today a free function in the anonymous namespace builds each title's attributes. It sets the system font at size 13 and whatever colour it is given. drawRect passes the label colour for enabled segments and systemGrayColor for disabled ones. sizeThatFits measures every title with the label-colour attributes. There is nowhere to keep caller-supplied attributes, so the font and colour are fixed. The control already has a per-state pattern for background images, a map keyed by UIControlState with a fallback to normal, and I'll follow that pattern for title attributes. I'll add a setter and a getter. The getter returns the state's own dictionary, otherwise the normal one, otherwise an empty one. The setter needs to invalidate the intrinsic content size and call setNeedsDisplay, because a new font changes both the layout and the drawing.

Drawing needs a merged dictionary: the defaults first (the 13-point system font, a constant instead of a bare literal, and the default colour the caller passes in), then the state's attributes overlaid key by key. That makes the helper a private member, because it now reads the map. drawRect has to work out which state each segment is in. A segment is disabled when it or the control is not enabled, it is selected when its index equals selected_, and otherwise it is normal. Disabled keeps gray as its default colour, so a caller who sets only a font still gets a gray title when disabled. Because disabled falls back to normal's attributes, though, a foreground colour set on normal also applies to disabled titles unless the disabled state has its own.

Sizing has a subtle point. Selecting a segment can change its font, and if I measure only the normal state the selected title may clip. So sizeThatFits takes the wider of each title's normal and selected widths. The disabled state is left out of that measurement. In the app, MySegController should apply the theme's textFixedNormal font to the normal state when a font provider exists, which means including the attributed-string and theme headers. The control's header needs value.h for ValueDictionary.

The test should check that a large bold normal font makes sizeThatFits wider, and that the selected state reports the normal font when it has none of its own. It should then give the selected state a red colour, select segment 0, render, and count red pixels. The left half should contain some red and the right half none, which shows that the selected title uses its state's colour and the normal title keeps the default.